When a script declares a global or cosmic variable and memory runs out while that table is taking the name, the declaration quietly lands in the expression's local chain. The script still evaluates, but the name is missing from the context's table afterward. This kind of failure should be reported as out of memory, with the name left undeclared, so that a run either succeeds with its globals in place or fails cleanly.

Right now ConfirmSymbol returns nothing. For the cosmic or global scope it calls the table's AddSymbol under CYXSharedTablesLock. On any nonzero result it falls through to the local AddSymbol and sets the scope to 'L'. That fallback seems fine when the table declines for other reasons. When the table fails for lack of memory, though, it turns a "global number g" into a hidden local, and the caller sees kNoError.

I'll make ConfirmSymbol return a long. When the table's result is kErrOutOfMemory, I'll restore the undeclared and expression-owned flags so the expression still owns the datum and cleans it up, and return that error. Other nonzero results keep the existing local fallback. Every caller then has to pass the code on. That means YXDeclareOperand in both of its branches, which should also catch a typed operand that got no storage before confirming it. It also means the array-index VerifyOperands and DeclareTarget. YXAssignVerify currently turns any DeclareTarget failure into kErrOutOfMemory, and it should return the real code instead. The header comment needs updating too. For the test, I'll add a global-declarations case to the out-of-memory sweep. At every failing allocation, a run should either report kErrOutOfMemory or give the right value with yxIsVar('G', …) true for each declared name, in both the one-shot and the kept parse-and-run paths.